When the host application is briefly busy, a call to it just waits, and the operator sees nothing to explain the stall. The status line should say the host is busy and the program is waiting. Shutting the program down more than once should also do the shutdown work only once and not repeat it.

Right now Program builds the real host automation through m_platform.hostAutomation() with no arguments. Nothing tells the window when a COM call is held up because the host is busy, so from the operator's side the program looks frozen. I'm going to give hostAutomation a callback that runs when a call waits on a busy host. Program will pass in a lambda that shows texts::kHostBusy on m_status, which means this file now needs the status_texts include. The simulated host gets no callback, and the stub adapter ignores it. The adapter tests that pass {} should still compile.

Separately, unload() can probably be reached from more than one path, since requestEnd and the normal shutdown both lead there. Running m_application->unload() twice and hiding the window again is not wanted. I'll guard it with std::exchange on a new m_unloaded flag so only the first call does the work. A test should check that a second unload() does nothing.